Ledger rewrites and data transfers should record who made each change: the logged-in user and the PC. This lets the change journal, and the new journal and restore commands, show who did what. Today this file can report the machine name and process, but not the user.

This platform helper file already has machineName(), which prefers COMPUTERNAME and falls back to the host name, and processId(). Journal entries for sorts, replacements and ledger transfers need a user name as well. I mirror machineName(): first the USERNAME environment variable, which Windows sets and which probably matches what other clients in the shared folder record. If it is empty, I use the account the process runs as, through getpwuid(getuid()). That is more reliable than USER, which can be unset or stale under sudo or in services. USER is only the last resort, when the password entry is missing, for example in a container without /etc/passwd. I trim the environment value, check both the null pointer and pw_name, and decode with fromLocal8Bit.

The header needs the declaration and a comment. Any test should set USERNAME and check that it is returned trimmed, then clear it and expect the passwd name.